Creature ownership in the dungeon is loose. The registry holds raw pointers, a creature registers itself from its own constructor, and anyone can add or remove entries by hand. Handing destroy a creature that belongs to another world deletes it regardless, which leads to a double free when that world tears down. The world should be the only owner and freer of its creatures. A creature it does not own should be left untouched, and the tests should confirm both worlds stay intact.

Right now the dungeon's `creatures` is a vector of raw pointers. `Creature`'s constructor calls `world.addCreature(this)`, and `removeFromWorld` calls `removeCreature`. `destroyCreature` simply deletes whatever pointer it receives. So if a creature made by another `Dungeon` is passed in, it gets freed anyway, and its own world frees it a second time on teardown. The old test checked `removeCreature` on a stranger, which changed nothing, and then on the goblin. It then had to add the goblin back by hand so that teardown would find it.

I'm making the registry a vector of `unique_ptr`, using a deleter that calls the private destructor. `makeCreature` reserves the slot first. If construction throws, it pops the empty slot and rethrows, so every creature that exists has an owner. `destroyCreature` looks the pointer up in the registry and returns without doing anything if it isn't there. Otherwise it moves the owner out and erases the entry before the creature dies, so the creature's exit path never finds itself in the registry. `addCreature`, `removeCreature` and the self-registration in the constructor all go away. The public API then leaves no way to register or unregister a creature out of step with its lifetime.

Callers that walk `creatures` as raw pointers need updating. The tests compare through a `registered(dungeon)` helper that flattens the registry into pointers, and they use `.get()` where they take a single entry. In this test, destroying the stranger must leave this world's registry unchanged, leave the other world's registry holding only the stranger, and leave the stranger on its cell. Destroying the goblin must leave only the player and empty the goblin's cell. The sanitizers would report a double free if the stranger were freed.